A host that runs a script function over its arrays and keeps the answers wants to know which elements each run actually read, so it can reuse an answer while those elements stay the same. Today the engine cannot report this. The static summary of argument reads also falls short: it marks an argument as read whole without saying whether the procedure only indexes it and asks for its bounds, or whether it copies it, walks it with For Each, or hands it whole to a function. The host needs both pieces: the per-run element reads for the arrays it picks, and that distinction in the static summary.

Right now `ArgumentReads` holds only `whole` and the constant `cells`. In the analyser, any parameter named on its own sets `whole`. An element whose indexes are not usable integer constants falls through to `expr(c->target)`, and so does `UBound(a, 1)`, whose argument list holds the bare name. Both end up setting the same `whole` flag. So `a(i, 1)` in a loop, `UBound(a, 1)`, `x = c` and `For Each x In c` all look alike to a host. The first two read only elements or shape, which a run-time record can capture exactly. The others copy or walk the array by paths that record nothing per element.

I will add an `escapes` flag next to `whole` and set it only in the bare-name case. A computed-index element access gets its own path that sets `whole` and then visits the index expressions, without touching the target name. A new `boundsOf` helper spots `ubound`/`lbound` builtins whose first argument is a parameter. It sets `whole` and visits only the later arguments. That way `Join(a)` and `x = c` come out as `*!`, while `UBound(a, 1)`, `LBound(b, 1)` and a looped `a(i, 1)` stay `*`. Non-integer constants like `a(1.5)` still count as whole without escaping.

For the run-time side I would rather not thread a callback through the interpreter. Every element access already goes through the offset computation, both in `ArrayData` and in the other accessor that walks `bounds` and strides. So I will put a one-byte `readTag` on `ArrayData`, zero meaning untagged. In both offset routines I will call `noteElementRead(readTag, off)` under an `[[unlikely]]` branch, which keeps the untagged case to a single byte test. The host tags arrays through a scoped marks object tied to a bounded log. That object probably installs the log as the current sink and clears the tags when it goes out of scope, so a later run without marks records nothing. With a one-byte tag a host can tell at most 255 arrays apart. That is fine for naming a function's arguments.

Reads that skip the offset computation stay unreported, which is why `escapes` matters. For Each probably iterates `items` directly, so a host must rely on `ArgumentsRead` to know a procedure does not walk an argument that way before it trusts the log. A read through another procedure, as in `g(a)` reading `x(2, 3)`, passes the same `ArrayData` along and is reported under the caller's tag. Repeated reads are logged each time and in order. A log with fixed room has to stop at its limit and say that it overflowed rather than grow.

I still need to check the header that declares the log, the marks and `noteElementRead`. It has to keep the sink per thread or per engine in a way that matches how runs happen. The `ArrayData` header includes it, so it must stay light.

The tests should pin down a few things. The `!` marker should appear for bare, copied, joined and For Each uses, and be absent for bounds and computed indexes. Using 2×3 and 3-element arrays, the log should hold tag:offset pairs in read order. That covers duplicates, a loop bounded by `UBound`, an `Exit For` that stops early, a read nested in builtins, and a read inside a called procedure. An untagged array and For Each should leave nothing. Both tags should be back to zero afterwards, and a run should not overflow a log of 16. A log of 2 given three reads should keep two entries and report overflow. After `clear`, a run without marks should leave the log empty.